The runtime never sets up or tears down the networking layer. Start-up skips it on the grounds that there are no networking sessions, and shutdown leaves sockets open. Now that the program has TCP, UDP and HTTP commands, the socket table should be ready when a program starts, and every open socket should be released when the runtime shuts down.

At the moment StartRuntime says the network state has nothing to hold without networking sessions, so it never touches it. ShutdownRuntime's comment already says music, then the eight file channels, then the network layer. In practice it calls CloseMusic and CloseAllChannels but nothing for the network layer. With a socket table in place, both gaps matter. Entries have to start out free, and there has to be room among the process's open files for a full table. At shutdown, any socket the program left open has to be closed, and the start count has to go back to 0.

I call StartNetwork next to the other early set-up, after the random seed, and I trim the comment so it only speaks about the 3D scene. CloseNetwork goes right after CloseAllChannels, which matches the order the comment describes. I use these calls rather than NetStart/NetStop. NetStop only closes sockets when the count falls to zero, so sockets the program opened without NetStart would be left open. A test should open a socket without calling NetStart, shut down, and check that the socket is closed and the count is 0.